When a script is debugged, a breakpoint on a line holding several statements stops once per statement, and a step from such a line lands on the same line again. A breakpoint should stop once when its line is entered, and once per round inside a loop body. A step should move on to the next line, as users of a line-based debugger expect.

Right now `slowStep` pauses whenever `breaksAt(s->line)` holds, and `step()` calls it for every statement on such a line. So "s := 0; s := s + 1;" pauses twice. StepOver stops as soon as `depth <= stepDepth`, and TraceInto stops unconditionally. Both therefore stop at the very next statement, even when it sits on the line the user already paused on. I'll give `Frame` a `prevLine`, set in `step()` just before `line` is updated. A breakpoint then fires only when `prevLine != s->line`. I'll also remember the paused line as `stepLine` in `resume()`. StepOver stops when `depth < stepDepth`, or when `depth == stepDepth` and the line differs. TraceInto stops when the depth or the line differs, so entering a routine called from the same line still stops.

The catch is a loop whose body is a single line: on every round after the first, `prevLine` would equal the body line and the breakpoint would fire only once. `ForStmt::exec` should set `ex.frame->line` to the for line at the top of each round, so the body is entered anew. While and repeat loops probably need the same treatment; that still needs a look. The test sets breakpoints on lines 3 and 5 and steps over from the first stop. It should pin down the stops 3, 4, 5, 5, 5 and the final s = 7.